The headers and sources do not follow one formatting style. Include order differs from file to file: asio and gtest headers sit in separate blocks or after local headers. Long declarations also run past the line limit. The code should be reformatted to one consistent style, so diffs stay small and reviews are not cluttered by layout noise, with no change in behaviour.

This header declares run_job, the yt-dlp runner coroutine that takes the queue, the app handle, the job and a shared JobControl. Its includes put memory alone in a first block and asio/awaitable.hpp in a second block. The run_job declaration sits on a single line that runs past the width the rest of the project is moving to. The other headers and tests have the same problems: in one test helper, fake_app.h sits after the queue headers instead of in sorted order, and access specifiers are flush left.

The fix is purely layout. I merge the angle-bracket includes into one sorted block, so asio comes before memory. I wrap the run_job parameters and align them under the opening parenthesis. The signature, the comment and the namespace stay as they are. Nothing needs a new test, because behaviour does not change. The existing queue tests should still build and pass, which confirms that only whitespace and include order moved. I still need to check that reordering includes exposes no hidden dependency on the old order.